The PSD reader renders into its own pixel buffer class instead of the project's shared bitmap type, so the rendered picture, layer images and thumbnails can't be passed to the rest of the code without conversion. Move PSD rendering onto the shared bitmap. Also reject pictures and layers whose total pixel count exceeds what that bitmap can hold, even when each side is within the per-side limit.

TPSDImage currently holds a TPSDBuffer and fills it with SetSize(width, height, background). It hands it out through Bitmap(), and the thumbnail's own buffer through BitmapThumbnail(). Layers draw into it through ScanLine rows of 0xAARRGGBB words. I'm switching the header, the layer drawing code and the thumbnail decoder to the foundation Bitmap.

That bitmap has Resize and Fill, not a combined SetSize. Its Scanline gives bytes in blue, green, red, alpha order. To avoid a cast at every call site, a small ResetBitmap helper will resize and fill, and a PixelRow helper will view a row as uint32_t. On little-endian that byte order matches 0xAARRGGBB, so the blend functions keep working unchanged. The JPEG thumbnail decoder writes the bytes out explicitly in that order. I'm renaming DecodeJpeg to DecodePsdThumbnail because it is specific to this use.

The per-side check against kPsdMaxSide still lets through something like 30000 x 30000, which is probably more than Bitmap accepts. So ReadHeader and CheckRectangle will also compare width times height against Bitmap::kMaxPixels. In ReadHeader the multiply has to be done in int64_t so it can't overflow. The error message will state both limits.

Inside the class, the member function named Bitmap hides the type name. There the type has to be written as p2::Bitmap, which the header already does.

Tests should cover:
- a header that is within the side limits but over the pixel limit, which must throw EPSDError;
- a layer rectangle with the same property, which must also throw;
- a decoded JPEG thumbnail pixel, which must read back through PixelRow as the expected 0xAARRGGBB value;
- a render of a missing file, which must still give a bitmap filled with the background.